The text editor does not work with an outside spell checker. The checker is never told when the user types, changes the text, moves the caret or selection, scrolls a long line or moves focus. Misspelling marks disappear whenever the inner line edit repaints, and the checker has no way to replace a word in the editor.

The no-edit style (hidden cursor) should keep focus, caret keys and typing working while the only text on screen is the one the view paints. Switching back to the edit style should restore normal drawing.

Separately, the lookup list should use the editor's content colour and font. The text editor also needs a proper filter-field form: it selects its text on entry, hides the selection when left, shows plain text with a caret and no buttons-only view, and uses its edit value as the condition's value.

Today the inner edit's event filter, `CompositionGate`, looks only at input-method events. It holds back a composition the editor does not allow and tracks whether one is running. Nothing tells the editor when the line edit paints, so a spell checker that draws underlines over the text loses them on every repaint. I am turning that filter into a wider watch (`LineEditWatch`) that also reports `QEvent::Paint` to the owner through `InnerEditPainted`.

The owner should not redraw misspellings inside the paint itself. Instead it posts a registered message to its inner window and redraws once the paints are done. I guard that with a flag so a burst of paints posts only one message.

The notices the checker needs are: the character typed, text changed, selection changed, layout changed, focus in and out, and exit. I route every inner-edit message through `ObserveInnerEditMessage` before it is handled, and feed text changes from the inner edit's `Change` and the editor's `EditValueChanged`.

Telling a scroll apart from a selection move needs state. I remember the first visible character and the last selection start and length. If the first visible index moved, the line scrolled, so I send a layout notice; otherwise, if the selection moved, I send a selection notice; if neither moved, I send nothing. The line edit scrolls its text to the caret when it paints, so `FirstVisibleCharIndex` has to be read with that in mind. A key that changes nothing must stay silent, and a scroll must not also report a selection move, because the checker would then work twice.

Corrections arrive as a second registered message. Its LParam points at a word-info record holding the replacement, the replaced range and the caret's final position, all in UTF-16 units like the rest of the inner edit's interface. I handle it in the editor's `WndProc`. A replacement should go in as if typed. When the editor is not being edited, `ReplaceTextFromSpellChecker` with `post` also posts the value at once. A flag marks the change as coming from the checker, probably so that a correction is not reported back to the checker as a fresh user edit. `CanSpellCheck` is virtual so that subclasses, such as password-like editors, can refuse; which ones should still needs a look.

For the no-edit style, the obvious route is hiding the line edit while the view paints the text. But that throws away focus, caret keys and typing. So the line edit stays but draws nothing of its own: it becomes non-opaque, and its base, window, text, highlight and highlighted-text colours are set to transparent. A colour change reapplies the line edit's own palette, so `CMColorChanged` must restore the transparent one while see-through is on. Leaving see-through performs `CM_COLORCHANGED` to bring the normal colours back. The editor's `Paint` then draws the text itself.

Two smaller pieces ride along. The lookup list takes `ContentBackgroundColor` and `DisplayFont` so it matches the editor. The filter helper for text editors sets up filter properties, picks the edit class for filtering, and puts a condition's value in as the edit value.

Tests should pin the ordered notices per action: typing gives char, then text, then selection; Home gives selection only; a repeated Shift+End gives nothing; Home after typing a line that does not fit gives layout only; and focus changes give their notices. For see-through, the line edit stays visible and focused, its text colour has zero alpha, and dark pixels appear in the text rect only when there is text. Typing reaches OnKeyPress without changing the text, and the edit style draws normally again.